The training environment is learning to sail tasks, and for area scanning its reward should be the number of new grid cells a boat visits in each step. Today, the only way to tell which cell of an area's grid a point falls in is buried inside the track scorer. Other code cannot ask that question, so a per-step count would have to copy the grid arithmetic and could drift from how tracks are scored. What is wanted is one public way to get the cell of a point in an area-scanning task, matching exactly what scoring counts, and returning nothing for points outside the grid.

Right now the cell computation lives in an anonymous namespace next to areaScanning, in two pieces. There is a private Cell alias, a pair of int64 indices. There is also cellAlong, which projects a point onto the axis from origin to end. It divides by the axis length twice: once to get the projection onto the unit vector, then again for the fraction n·along/length. It floors that value and returns nothing unless the index lies in [0, n). areaScanning calls cellAlong for each axis of every sample and records the first visit to each cell. None of this is reachable from outside the file, but the environment needs it to reward new cells step by step.

I'll lift the grid lookup into a public areaCell(task, point) that returns std::optional<Cell>, and move Cell into the header with a doc comment. Both the scorer and the environment will then go through the same function. I'd rather not duplicate the projection in the environment code: a small difference in flooring or bounds would make the reward disagree with the scored result. I also won't expose cellAlong itself. A caller only ever wants the pair, and a point lies in the grid only when both axes give an index. The header also needs cstdint and utility for the alias.

For placement, cellAlong currently uses the file's distance helper, but that is defined further down. I'll put cellAlong and areaCell near the top of the file so areaCell sits outside the anonymous namespace. Then I close that namespace and reopen it for the remaining helpers. For this I'll write the length inline with std::hypot over end − origin, which gives the same value distance would. areaScanning shrinks to a single call per sample and otherwise keeps the same behaviour. The semantics must not move: the upper bound is exclusive, the `!(index >= 0 && index < n)` form stays so a NaN from a degenerate zero-length axis still yields nothing, and the axes are taken from origin toward iTo and jTo with cellsI and cellsJ cells.

A test should pin down several things. A point just inside the origin corner maps to {0, 0}. A point exactly at the far end of an axis falls outside the grid, since index n is excluded. Points behind the origin give nothing. A non-axis-aligned grid maps points correctly. The existing area-scanning scores should stay unchanged. The environment's cell counting probably needs checking too, to confirm it compares against cells it has already seen within the episode.